A Python Tree does not record when its scan was made. As a result, an Arrow file written from a tree cannot say when the data was taken. Trees should carry their scan time, from a fresh scan or from the saved file when loaded. The time should survive events and exports, so that downstream tools can tell how old a snapshot is.

Today PyTree holds only the shared pointer to the Tree, and wrap_tree takes nothing else. No scan time can follow a tree out through Event.tree, the Arrow stream, or pickling. The time belongs with the Python object, not the core Tree, so I am adding a nanosecond Unix timestamp beside the pointer. wrap_tree will take the timestamp explicitly, which makes every caller decide where its time comes from. A fresh scan uses the wall clock. A load uses the file's mtime, because the file was written when the scan ended.

For edge cases: an instance from Tree.__new__ holds no tree, so scanned_ns_of returns 0 for it instead of failing. Events have to copy the time from the Tree they were built with, so that get_tree hands it back unchanged. Tests should check that a loaded tree's stream metadata carries the file's mtime, and that Event.tree keeps the time.